The world list header and its source, like the neighbouring world-records code, do not follow the project's formatting conventions. The project header should be included before the standard headers, and references and pointers should be written with the symbol bound to the name. The goal is consistent, formatter-clean code without any change in behaviour.

The WorldList header includes the standard headers string and vector first and chat/WorldRecords.h after them. Its declarations write the ampersand against the type, as in Rebuild(const WorldRecords& records, ...) and const std::vector<Row>& Rows(). The newer session header puts the project includes first and binds & and * to the name (const PersonRef &, MainView &view), so the older files no longer match it. I am changing the formatting only. I move the WorldRecords include above the standard ones and respace the declarations. The signatures, the sort-key comment and the Row copy semantics stay as they are.

The source file needs the same treatment. Its include order changes, and the Rebuild definition, the range-for and the Sort lambda parameters get respaced. The WorldRecords source gets similar edits: Key collapses to one line and Find's pointer return is respaced. No logic changes, so a test only needs to confirm that everything still builds and that existing Rebuild, filtering and HeaderClicked sorting tests still pass unchanged.